The folder browser loads its dialog caption and its OK and Cancel button labels with bare numeric string IDs (102, 81, 82). These numbers say nothing about which text they mean, and they are easy to mistype or break when the string table is reorganized. The browser should pick up the same strings through readable, centrally defined names, as the other dialogs in the app are being moved to do.

Today BrowseForFolder builds a non-native QFileDialog. It sets the window title from platform::LoadStr(102) and the Accept and Reject labels from LoadStr(81) and LoadStr(82). The LookIn label comes from the strTitle argument that callers pass in. Callers such as CAppSettingDlg::OnBrowse and CSelDirDlg still pass LoadStr(30282) for that argument, and those call sites are being changed to the named select-folder ID at the same time. The string table is already keyed by integer, so the fix is to include app/AppStrings.h and use app::IDS_BROWSE_CAPTION, app::IDS_BUTTON_OK and app::IDS_BUTTON_CANCEL in place of the raw literals.

LoadStr keeps its signature, so there is no wrapper to add and no call here changes shape. The risk is a constant whose value differs from the literal it replaces. That would quietly show the wrong caption or button text instead of failing. A test should check that each named ID equals its old number, 102, 81 and 82 here. It should also check that the dialog's title and its Accept and Reject labels match those strings. The empty-result early returns stay as they are.